The image sheet's core module currently does two jobs. It works out which picture each game shows and decodes thumbnails, but it also lays the thumbnails out on the sheet. That layout covers line wrapping, gaps and the special heights for arcade flyers, Quillmark boxes, SNES boxes and 2600 titles. Because the build of a sheet is tied to this one layout, it cannot be tested apart from it; its tests have to assume three thumbnails a line and gaps of twelve. I want the layout to become the caller's concern. The sheet core should keep only picture choice and decoding, and the sheet should look exactly as it does today.

Today `ImageSheet::Placement` lives next to `pictureAt`, `rowOf` and `decodeThumbnail`. It takes a size, a sheet width, the gallery hint and the picture kind, picks a height divisor through `heightDivisor`, and then hands out rectangles left to right. Each line wraps once the next square would pass the sheet width. A fallback picture gets the full square; any other picture loses a fifth of the size in width. `SheetBuild` builds one of these from its `Request`, tracks the lowest bottom, and adds one gap to report a height. The free `centred` helper sits here too. The layout rules are presentation policy, and keeping them in the sheet core drags gallery names into code that should only know about pictures and files.

I plan to take `Placement`, `heightDivisor` and `centred` out of this file and drop `<QRect>` from its header. `SheetBuild` will then take the `PictureKind` and a placing callback that is called once per picture in sheet order. It will no longer own a height. The tab builds a `SheetPlacement` with the same size, width, hint and kind, passes a lambda that calls `next(picture.fallback)`, and sizes the sheet from the placement's own height. A callback is better than passing a placement object into `SheetBuild`: the build stays ignorant of any layout, and a test can hand it arbitrary boxes. I still need to confirm that `SheetPlacement` keeps the divisors, the gap of a twelfth and the height of "below the lowest thumbnail plus one gap". I also need to find any other callers of `centred` and move them to wherever it ends up.

The `SheetBuild` test should stop counting lines. It should give each game a box derived from its row and check that job 4's box and rect are exactly the ones the callback produced for that picture. That proves the placing is asked per picture and its answer is kept. The layout arithmetic, including wrapping, the fallback width and the gallery-specific heights, deserves its own tests on the new placement class.